On a scaled X desktop (a GDK_SCALE factor or a raised Xft.dpi, for example), the FLTK backend draws everything at one pixel per unit. Text, lines, ellipses and filled areas come out small and thin next to the rest of the desktop. The program's drawing is laid out in 96‑DPI units, as on Windows, so on the FLTK side it should be drawn at the desktop's scale. Scaled pieces must still line up, text must still fit the space sized from its measurements, and nothing should change at 100 %.

Right now every drawing call hands its coordinates straight to FLTK as pixels. ApplyPen passes penWidth as the line width. ApplyFont passes pixelSize as the font size. DrawFillRect, DrawEllipse and DrawTextInRect use the rectangle as given. MeasureDrawText and DrawTextInRect return FLTK's pixel measurements to the caller. ScreenDpi works a resolution out of the screen's physical height. All of this is correct only at 96 DPI. The callers think in 96‑DPI units, so on a scaled display the result is simply too small.

I want a single conversion at this boundary. The display scale is read once when the display opens, and this file converts units to pixels with Px and PxRect before it draws. Rectangles, ellipse bounds, the text layout rectangle, pen widths and font sizes all go through that conversion. Measurements travelling the other way are rounded up with UnitsCovering, both widths and heights from MeasureDrawText and the height that DrawTextInRect returns. If they were rounded to nearest, a caller could size a box from them and then clip the last pixel of text. The fit count in MeasureDrawText is computed in pixels against Px(maxWidth), so it matches what is actually drawn. The font size keeps a floor of one pixel after scaling.

Straight lines need more care. If I only scaled the two end points and drew FLTK's one‑pixel line, a horizontal rule would stay one pixel thick, and it would not meet the scaled rectangles beside it. Instead, when the scale is not the base DPI, DrawLineTo fills the band of pixels that the covered units map to. Along the line that band runs from the start up to the end point but not including it, and reversed lines must keep that rule. Across the line it is the pen's width, centred with width/2 for wide pens. Thin dashed or dotted pens cannot be filled as a band, so they use FLTK's pattern along the middle of the band. Slanting lines just use the scaled end points. At the base DPI I keep the existing stop‑one‑short path untouched, so 100 % rendering does not change.

Underline and strike‑out follow the same idea. Their thickness becomes Px(1). When that is 1 the old fl_xyline calls stay; otherwise they become filled rectangles of that thickness.

ScreenDpi feeds font sizing, and font sizes are now treated as units. Where the desktop names an Xft.dpi, that scale is already applied through Px, so the resolution reported in units has to be 96 (DesktopFontDpi) to avoid scaling fonts twice. Only when no Xft.dpi is named do I fall back to the physical‑size estimate. Other pieces change alongside this file. The scale state and the Px/Units helpers live in the backend's window code. Paint and clip rectangles and update areas are now described in pixels, drop points convert back to units, and the message box sizes itself with Px. The Windows side gets a matching scale for its log‑pixels cap and its window contexts.

Tests should fix several things. At 96 DPI, drawing and measuring should come out the same as before. At a scale such as 144 DPI, a horizontal or vertical line drawn in either direction should cover exactly the pixels of PxRect for the units it spans, leaving out the end point, and it should meet a filled rect that starts there. MeasureDrawText should round up, so that Px of the reported width is at least the pixel width. A wide pen's band should sit centred on the line. ScreenDpi should return 96 when Xft.dpi is set.